Wizard pages still refer to each other by hand-typed name strings, and the spellings already drift in case ("PnlUpgradeUpgrading" vs "PNLUpgradeUpgrading"). A misspelled name is not caught at build time, so a navigation mistake shows up only at runtime. Page references should be checked when the code is built.

Today every page passes its name as a `const char*` to `TFramePanel`. Buttons carry a string `Target`, and `GoTo` and `ShowPanel` take strings. Because `ShowPanel` matches names whatever the case, the mismatched spellings still work. But a real typo would go nowhere at runtime, and the tests show that an unknown name changes nothing but ends the fade. I am moving page references to a `TPageId` enumeration with a `PageName` mapping. Constructors, button targets, `GoTo` and `ShowPanel` will take the identity, and the string overloads stay for name lookups. I chose a typed identity over shared string constants because constants would still let any literal slip through.

`Target` becomes an optional identity. The constructor check therefore tests `!button.Target` instead of comparing against null, and `Press` dereferences it. In this test, the "both" table must use `TPageId::Welcome` so it compiles. It should still throw, because that button has both a handler and a target. A new test should pin down that every identity maps to its sheet's name, once and in order, and that showing by identity activates the right page.